The Ogg sound fuzzer repairs page checksums so that mutated headers reach SDL_mixer rather than being rejected by libogg. It does this with its own CRC routine and its own page walk. The sound tests now also need to build Ogg files with valid pages and checksums. Two separate copies of page and CRC logic could drift apart, and then the fuzzer and the tests would disagree about what counts as a well-formed page. I want one shared piece of page handling that both rely on, with the fuzzer behaving as it does today.

Today `mendChecksums` walks the input as a `std::vector<uint8_t>`. It stops at the first position that is not "OggS", and it sums the lacing values to find each page's size, clamping the loop so it never reads past the buffer. It returns if a page runs past the end. For each whole page it zeroes the four checksum bytes at offset 22, runs its own `oggChecksum` over the page and writes the result back little-endian. The sound tests now need the same two operations, finding where a page ends and stamping its checksum, to build files from pop.ogg's pages. So I am moving those operations into a shared test helper, `oggPageEnd` and `setOggChecksum`, and having the fuzzer call them rather than keep a private copy.

The helpers work on `std::string`, because that is what the tests build files in. The fuzzer therefore copies its input into a string, iterates with `compare(page, 4, "OggS")`, and casts the data pointer back to `const uint8_t*` for `writeInputFile`. The bounds need care. `oggPageEnd` probably reads the lacing table without checking, so I test `page + 27 + segments` against the file size before calling it. Only then do I test its result, so a truncated lacing table or a truncated body both end the walk as they do now. The checksum is written only on pages that fit completely. The segment count has to go through `uint8_t` because `char` may be signed.

The sound tests are what keep the shared helpers honest. A file built from pop.ogg with the rate or channel count rewritten, plus extra audio pages, should load when its checksums are right. The checks in those tests should cover the limits the README states: 8000 and 96000 Hz load, while 7999 Hz, 96001 Hz and three channels are refused.